In the aircraft table, only a mouse click on a row selects that row's aircraft. Moving through the rows with the arrow keys, page keys, Home or End moves the cursor but selects nothing else. Keyboard users should get the same result as a click: the row they land on selects its aircraft.

Today AircraftGridView calls RowClicked only from the mouse path. Keyboard navigation goes through QTableView's default key handling, which moves the current index, and nothing tells the owner that a different row is now current. So the aircraft selection falls out of step with the cursor. I could hook the selection model's currentChanged signal instead. That would also fire when the model resets or sorts, or when the code sets the current index itself, and those cases should not count as a user click.

So I override keyPressEvent. I note currentIndex() before handing the event to QTableView and compare after. I call RowClicked only when the row really changes, or when there was no valid index before and one exists now. Column moves within a row, and keys that do not move the cursor, stay silent. The header comment and the RowClicked comment both need to say that keyboard moves count as clicks. A test should check that Down, End and PageDown each fire RowClicked once with the new row, and that Left/Right and a Down on the last row do not fire it.